When the disk holding the data file fills while a race is posted, a site script's statements each fail and pop their own "given up" box. The user should see only one box, which says the disk is full and what became of the race.

Today SqlScript::run executes each piece with db->exec and checks whether the run was stopped, whether a value was too long, and so on. A statement that fails because the disk is full falls into that generic handling, so refuse runs tellGivenUp and shows a box about the script. The posting that watches the database's write failure probably shows its own box as well, so the user gets two. The fix is to check db->writeFailure() right after a failed exec. If it is not None, the script quits quietly and leaves the message to the posting. Quitting still has to end the asking window first and set *stopped, as refuse does. So I split refuse into giveUp, which ends the asking and marks the run stopped, and refuse, which calls giveUp and then tells the user.

The write-failure check has to come before the stopped check, so a full disk is never reported as a stop. The test should fill the disk at each progress step, both with and without a script that writes a lot. It should then assert that exactly one box names the full disk and that the data dump is unchanged.